The intermediate plugin layer owns about two dozen cloned callbacks, two dialog handles and two menu item handles through raw pointers, freed by hand. The destructor keeps its own list of fields to delete, so a newly added hook that is left off that list leaks, and every setter has to get its clone-then-delete order right. I want that ownership stated in the member types, with each object freed exactly once. Client-visible behaviour must not change: getters still return plain pointers or null, and setting a callback from its own getter must still keep it.

Today every hook and lifecycle callback in __IntPluginSubclass is a Callback* that starts as nullptr. storeCallback clones the incoming callback first, deletes the old one, then stores the copy. The destructor builds an array of addresses covering all the Callback fields, deletes each through it, and then deletes the two ModalDialog and two MenuItem pointers. It works, but only because that array and the member list are kept in step by hand. That is the real weakness: a new hook compiles fine and leaks quietly.

I'll make each of these members a std::unique_ptr of its type. storeCallback then becomes field.reset(callback.clone()). The clone is evaluated before reset releases the old object, so a callback passed back in from its own getter is still copied before it is freed, and the comment on storeCallback stays true. The same reasoning covers storeHandle, which should build the new handle with make_unique before assigning it. The public getters return .get() on the layer's fields, so they still hand out raw pointers and null when nothing is set. aroundLowerLayer should take the pre and post callbacks by const unique_ptr reference. A second run overload that forwards .get() lets the existing call sites keep working without writing .get() everywhere.

I could let the implicit member destructors do all the freeing. They would run after the destructor body, though, so after the "Cleaning up…" startupLog line, and in reverse declaration order. I'd rather keep teardown inside the body, right after that log line, in an order a reader can see. So I'll reset the fields explicitly, in declaration order: the first four callbacks, then the dialogs and menu items, then the remaining hooks. That differs slightly from the current order, where all callbacks go before the handles. It is still deterministic, and it matches the header, which makes it the easier order to check. The resets use initializer lists of field addresses, which needs the <initializer_list> include. Forgetting a field there now costs nothing, because the member destructor frees it anyway.

Some other places need the same treatment. The header needs <memory>. Plugin's data record can be held by unique_ptr, leaving ~Plugin defaulted. Annotator, Notifier and the dialog button struct also hold owned callbacks, so they should move to unique_ptr as well. That makes the button struct move-only, so every place that copies buttons still needs a look. The explicit deletes of intermediate and dispatcher stay as they are, with a comment saying who owns what. I also need to check whether __IntPluginSubclass is ever copied, since it becomes non-copyable.

Tests should check these points. Setting a callback from its own getter leaves a working callback. Replacing a callback frees the old one once. Every getter returns null before it is set. aroundLowerLayer runs pre, then the lower handler, then post, and skips unset hooks. Destroying the plugin frees each callback and handle exactly once, which is best confirmed under a leak or address sanitizer.